The page cache behind target-memory reads during report writing has two problems. It answers only one try at a time, so the shrinking retry loop still calls it once per try. It also states no limit on how much target memory it may keep. In addition, whole-region contents are read in one platform read with no retry, so a partly unreadable region gives nothing. The wanted outcome has four parts. A cached read must give exactly the result the plain retry loop gives, for both shrink rules. The held memory must have a fixed, documented bound. Platform reads should stay few. Large or one-off reads must not push out the small stack pages that are reused.

Today `ReadTargetMemory` loops over `ReadOnce`. With the cache on, each try becomes a separate `cache.Read` that returns all bytes or failure. Then the size shrinks, halving when `halve` is set, and the loop gives up at 8 bytes or less. The header comment promises that pages are read once and kept. However, the class declares no data member apart from the `reads` counter, so I still need to look at where it keeps pages and whether anything limits them. Nothing in its interface gives a bound. Region contents go through `ReadTargetMemoryDirect`, which makes one platform read with no retry and no cache.

My plan is for the cache to answer the whole retry sequence in one call. I move the retry rule into the cache. It learns the pages of the first request: it tries the whole request once, then reads single pages only as far as the outcome needs them. Reads succeed or fail per whole page, so the known-unreadable pages decide which shrunken request first succeeds. For halving, the start stays where it is, so the first unreadable page from the address sets the limit. The other shrink rule probably needs the end of the last unreadable page below the request end, which I still have to check against the uncached branch. Storage is direct-mapped: `kSlotCount` slots of one `kPageSize` page each, so at most 2 MiB is held. A page known unreadable takes a slot but holds no data. A newer page evicts the older page in its slot. Requests above 128 KiB skip the cache, and so do zero-size requests. Region contents switch to an uncached retry loop, so they get the retry without evicting stack pages. I still need to check which callers read whole regions.

There are several edge cases. Requests are often unaligned and span pages. An address near the top of the 32-bit range needs 64-bit end arithmetic. The result must still fail when the size falls to 8 bytes or less. `bytesRead` and the buffer contents must match the plain loop. That includes a failed call, where the buffer keeps what the last failed try left. `Clear` drops the pages but keeps `reads` for the statistics.

Tests should run cached and uncached reads side by side over layouts of readable and unreadable pages, in both shrink modes and with unaligned starts. They should compare the return value, `bytesRead` and the bytes. They should also check that `pagesHeld` never goes above the slot count, that oversized requests bypass the cache, and that the number of platform reads drops.